The road tests for the main window each build their own copy of the same scaffolding. Every test class creates a temp folder with a WORD.LST, starts a TForm5 with recording dialogs, shows it and waits for it to appear, and carries its own versions of Find, ClickItem, ListLines, LeftPage and size-choosing helpers. These copies have already drifted apart: one ClickItem scrolls to the row before clicking and another does not. The freeform road test should get its window setup and UI helpers from one shared place, so that fixes land once and every test behaves the same way.

Today the freeform road test owns a test::TempDir, a RecordingDialogs log and a unique_ptr to TForm5. In init it writes a four-word WORD.LST and builds StartupOptions pointing DataDirs at that folder with SimulatedSeed 20261210. It constructs the window, fills in clues and category bit patterns, then shows the window and waits for it to be exposed. It also defines Find, LeftPage, ListLines, ClickItem (which scrolls the row into view before clicking) and ChooseSize for the FreeformDimensionListBox. The symmetric, dictionary-options and word-usage tests repeat nearly all of this with small differences, and that is the real problem: copies that drift.

I'm moving this class onto a shared window fixture that it inherits from privately. w_ and log_ stay reachable under the same names, so the test bodies that use S(), log_.Files and log_.Messages don't change. Find, ClickItem, ListLines and LeftPage come from the fixture, and I drop the local definitions. The temp folder is reached through Folder() and no longer through dir_, so WordListFile and the binary or missing-file import cases build their paths with Folder().File. The size picker becomes ChooseFreeformSize, so its name no longer clashes with the symmetric test's ChooseSize, which picks from the stock grid list. The two places that switch PageControlLeft by hand become ShowLeftPage. PageControlFreeGen is a different tab control and keeps its direct setCurrentWidget.

For setup I'd rather describe what the window needs than have the fixture grow a flag for every variation. A small start description takes the word list, can be marked as seeded, and takes a callback that runs on the window before it is shown. This test needs the seed. The dictionary-options test does not set one, so seeding has to be opt-in and not a default. The callback sets the three clues and applies the category masks through a shared helper. I keep the order the test used before: clues first, then masks. The masks are the same 1<<k loop from 0 to CategoryCount that the test wrote inline. OpenWindow returns a success value that I wrap in QVERIFY, so a window that never gets exposed still fails init the way the old qWaitForWindowExposed check did. cleanup becomes CloseWindow in place of resetting the pointer.

A few edge cases need care. The callback must run after construction but before show, because the old code set state in that gap, and the word list is counted at startup from the data directory. ClickItem in the fixture has to keep the scrollToItem call. Long lists such as the fills list are clicked by row far down, and without the scroll the visual rect would lie outside the viewport. The word-usage test had a version without scrolling, so that is the one behaviour I must not lose when the copies are merged. The shared ListLines must return the same text as the local Lines(list) helper this file used. I'll check that before relying on it.

Other files change alongside this one. The symmetric, dictionary-options and word-usage tests move to the same fixture. The grid-dictionary setup gets its own start description. The word-usage test's core import-and-run sequence becomes a fixture call. The include of recording_dialogs and find_control gives way to window_fixture.

No new behaviour is under test here. The existing freeform cases should pass unchanged, and they pin down the result: imports are listed with clues and counts, seed words that are too long block fills, bad files give one message each, and edited slots survive switching between fills.